The D2XX byte-transfer logic lives inside TSerialComs. It calls the library's raw Read, Write and GetQueueStatus entry points through f() and converts the status codes and counts itself. Any other port class that needs the same behaviour would have to copy that conversion. The library wrapper should offer reading, writing and the queue count in the form the port classes report, so they share one implementation.

Right now TSerialComs::InQueCount, Read and Write reach into m_biblioteka.f() and do the translation by hand. A null buffer or a non-positive count gives 0. A failed Read or Write gives 0. A failed GetQueueStatus gives -1. Successful byte counts are clamped so they never exceed the requested amount, and the waiting count is clamped to 0x7FFFFFFF before the cast to int. Write also has to const_cast the caller's buffer, because the entry point takes a non-const pointer even though it only reads it. None of this depends on the port class, so I want it in BibliotekaD2xx, which already owns m_f. I'll add three const members there, declared next to f() with a doc comment that states the return contract, and keep f() for the other calls.

TSerialComs then shrinks to one-line delegations. It keeps its own null-handle check in InQueCount and its InQueCount() < 0 guard in Read and Write, so the -1 for a closed port stays where it is now. The const_cast moves into the library wrapper with a comment explaining it. The .cpp needs <algorithm> for std::min. Tests should pin down that results match the old ones: 0 for a null buffer or a count of 0 or less, 0 when the call fails, counts capped at the request, and -1 from the queue query on failure.